Dialogs are moving their shared behaviour (show, close, cancel and reset handlers) into common base classes such as the modal and point-picking dialogs. Today the event-binding helper rejects any handler that the dialog inherits from one of these bases. Dialogs must be able to bind inherited handlers the same way they bind their own.

Today `Handler` has a single template parameter `Dialog`, and it is deduced from both the object pointer and the member pointer `void (Dialog::*)(Component*)`. When a dialog such as TSeuilImg binds a handler it inherits, for example a `ReInitClick` or `AnnulerClick` that now probably lives in a kit base like `ModalDialog`, the member pointer's class is the base. Deduction then conflicts and the call fails to compile. One fix is to cast the member pointer to the derived type at each call site, but that clutters every binding. Another is to wrap each inherited handler in a local forwarder, which brings back the boilerplate these dialogs are shedding.

Instead I give the member pointer its own class parameter, `Owner`, and the lambda calls `(dialog->*method)` as before. A `static_assert` with `std::is_base_of<Owner, Dialog>` keeps the rejection of unrelated classes and gives a readable message. That needs `<type_traits>`. Since `is_base_of` holds when a class is checked against itself, a dialog's own handlers still bind. A compile-level test should cover both an own handler and an inherited one, and check that the sender reaches the base method.